When a pinned ID3 tag is written, its text frames keep whatever order they arrive in. The frames a player shows first (title, artist, album, track, disc, date, genre) should lead the tag, and the other frames should keep their relative order after them.

Today, pinnedTag in the writer splits the rendered frame area and hands the frames to the layout in the order the split produced them. That lets a COMM or TXXX frame come before TIT2 or TPE1. Players and tools that read only the start of a tag then show the wrong thing first. I want to reorder the frames just before they are assigned to in.frames, after the pictures have been handled. A static helper on Id3PinnedLayout next to splitFrames keeps that logic in one place and makes it testable.

A stable_sort keyed on a small rank table works well. The rank is the index of the frame's four-byte ID among TIT2, TPE1, TALB, TRCK, TPOS, TDRC, TYER and TCON, and every other frame gets the rank after the last one. Because the sort is stable, the remaining frames keep their original order. TDRC and TYER can both be listed because a tag holds only the one matching its version. The test should feed a mixed order such as COMM, TCON, TIT2, TXXX, TPE1 and expect TIT2, TPE1, TCON, COMM, TXXX. That checks both that the ranked frames come first in rank order and that the unranked frames keep their order.